Every check of a stake writes its own small entry to the rating journal straight away. In a script run, where checks come after every variant and the stakes file already holds back its syncs, these tiny writes cost a lot. Checking entries should be batched and written together. Cancellations and clears must still be written at once. Recovery must never see a stakes-file change without the journal entries that came before it. Anything not yet written should still reach the file when the journal goes away.

Today TRatingJournal::Append encodes the entry with its CRC, then calls file_->WriteAt at size_ and moves size_ forward. So Checking, Cancelled and StakesCleared each cost one write, and the destructor does nothing. The stakes file is being changed to keep appended records in memory while syncs are deferred. It also gets a hook, run before anything touches its file, so the journal of the checks reaches the system first. The journal can then hold its checking entries as well, as long as they go out before the stakes file changes.

My plan is for Append to only add the entry to a pending_ buffer, and for a new public Flush to write the whole buffer in one WriteAt, advance size_ and clear the buffer. Checking flushes by itself only once PendingLimit entries are waiting. Cancelled and StakesCleared flush right away, and they also carry along whatever checking entries came before them, so the order in the journal stays as it was. Ordering is what matters for recovery. An entry written ahead of its stake never misleads recovery, but a lost entry might. The destructor therefore calls Flush and swallows any exception, since it must not throw. The owner probably needs to wire Flush into the stakes file's SetBeforeFileWrite hook, and that still needs a look. ReadRatingJournal needs no change, because it only reads what is on file.

A test should pin down four things. Two Checking calls leave nothing readable on file. An explicit Flush makes both readable. A Cancelled entry writes the checking entry waiting before it as well as itself, and shows up as cancelled. A full batch of PendingLimit checking entries gets written without any explicit Flush.